On the points-use screen, when the member or touching service's client has something to say while a phone number is looked up or points are used (no such member, no answer from the service), the customer at the kiosk gets a box that waits for a touch. The words should appear on the screen's own line instead, where the number or message normally shows, as plain one-line text. No box should be left for someone to dismiss, and other screens should keep getting notices as before.

Today Image19Click (the phone lookup) and Image18Click (the use itself) call into the member or touching client. When that client raises a notice, it goes to whatever outlet is installed at the time, which is probably a box that holds the screen until it is touched. The screen's own code never sees these messages because they start inside the service code, so I can't fix them by editing the screen's own error paths.

The notice outlet in core/text/Message.h can be swapped. While each handler runs, I'll install an outlet that writes to the page. For the lookup, the words go where the number shows, through showPhone with 0. For the use, they go to lMSG3 in stamp mode and lMSG2 otherwise. setNoticeOutlet hands back the previous outlet, and a qScopeGuard puts it back. This covers every early return, and Image18Click has several of those once bProcessing is reset. Other screens and later calls get the old outlet again. The completion and payment screens use the same pattern for the same reason.

Notice texts are written for a box, with \r as a line break. On a single label those should become spaces, with runs of whitespace collapsed, so a small local helper replaces \r and calls simplified(). A test should pin down three things. A client notice during each handler lands on the right label with \r turned into a space, and no box appears. The stamp-mode choice between lMSG3 and lMSG2 holds. After the handler returns, including through an early exit, the earlier outlet receives notices again.